When morvane-cli runs under a file-size limit (for example after `ulimit -f`), a conversion whose output would pass that limit does not end with an error message. The signal kills the program part-way through. It should behave as it does on a full disk: print one line, "morvane-cli: Unable to write <path>: File too large.", exit with 1, and leave any existing output file untouched with no stray files. Scripts and users then get a clear, recoverable failure.

By default, a process that writes past RLIMIT_FSIZE receives SIGXFSZ, which terminates it and may dump core. The program never gets to run its error handling. The one-line messages, exit code 1 and cleanup that a full disk already gets through the write-error path are all skipped. I think the simplest fix is to ignore SIGXFSZ early in the CLI's startup. The oversized write then fails with EFBIG and returns to the same reporting code as ENOSPC, with no special case. Catching the signal with a handler would add nothing here, because the failed write call already says what went wrong. I still need to check that the write path reports the errno text after "Unable to write <path>:" and that it cleans up whatever it wrote on failure. If it writes beside the target and then renames, the temporary file has to be removed too.

The test has to start the CLI as a child process with a small size limit, 64 bytes, which a vb5 form converted from a rectangle should exceed. It should pin down several things: the child is not killed by a signal, it exits with 1, stderr holds exactly the one "File too large." line, the old out.frm still reads "the old form", and the folder holds only in.dat and out.frm. That last check rules out partial or temporary files left behind.